Today the room view can only be worked with a mouse. A keyboard or screen-reader user cannot reach the listener, the source, the walls, the ceiling or the depth handle, and cannot pick a surface material. Each draggable part should be reachable with Tab, adjustable with the arrow keys and announced with its value. Material choices should be focusable controls along the bottom edge that show the current selection.

Right now RoomView sets itself as a focus container but wants no keyboard focus, and it has no child components. Everything is painted and hit-tested from mouse positions, so nothing can take focus. I will give it child components: seven invisible handle targets in focus order (listener, listenerZ, source, sourceZ, wallR, ceil, depth) and four surface chips. Separate focusable children fit the existing focusContainer setup, and each child can carry its own accessibility value. Focus-and-key handling inside the single painted component would have no per-part identity for assistive technology. I build both sets in the constructor before the first refresh. The handles' positions depend on the fitted projection, so the paint code moves them: paintScene repositions them at the end of both the dimmed and the normal path. The chips sit at fixed places, so resized lays them out.

For edge cases: when the view is dimmed, the chips have to hide at once, because the view stops taking mouse clicks and a focusable chip would still be active. The handles only hide at the next paint, which is the dimmed branch of paintScene. refresh must update which chip is selected, since the surfaces value can change from outside. Keys are ignored during a mouse drag. Tests should check the Tab order, that an arrow key makes one undoable step, that Return opens the typed size entry, that the chip selection follows the bridge, and that everything hides while dimmed.